Refreshing a menu can crash or corrupt memory when a command in it rebuilds its own list of entries while the menu is being updated. The Open Recent menu triggers this: asking its entries whether they are enabled lists the recent files again and frees the very entries the update is still walking. The update should finish cleanly and leave a fresh, correct list of recent files. Picking an entry should open exactly that file by its entry id. A message without a numeric id should open nothing. The app-command tests should cover all of this.

In `update_entries`, the menu update takes a snapshot of the menu's items with `items_of(menu)` and walks it. For each command entry it may refresh the text, then calls `jcommand_getenable(c, target)` and, if the answer is not -1, calls `jmenuitem_enable(e, r)`. The trouble is that asking for enablement can make an enumerating command list itself afresh. "openrecent" does this, and probably "subwindow" too. Relisting frees the old entries and inserts new ones into the same `menu->m_items`. After that, `e` can be freed before `jmenuitem_enable` writes to it, and later snapshot entries are already dangling when the loop reaches them.

I considered two heavier fixes: holding a reference on each snapshot entry, or restarting the walk whenever the list changes. Either would reach into how entries are owned and freed, and restarting could loop. A cheaper check matches the actual failure. Before touching a snapshot entry, I confirm it is still in the menu with `linklist_objptr2index(menu->m_items, e)` and skip it if not. I repeat the same check after `jcommand_getenable` returns, because that call is where the relisting happens, so the entry being enabled can vanish in between. Entries that were freshly listed are not in the snapshot, so this pass does not update them. They come straight from the enumeration, which is acceptable for a listing.

I also need a test that drives this path. The test interface gains an "openrecent" command whose enumeration goes to the model. `fake_recent_enumerate` always adds "r1", "r2" and "r3", so every relisting produces three fresh entries. `recent_fromcmd` records the id it is given in `g_recentopened` and returns nullptr. The command goes into its own "recentmenu". The fixture clears `g_recentopened` in setup so each test starts empty.

The test first invalidates "openrecent" and expects three entries. It then runs `jmenu_update` on the menu, which is the step that used to walk freed entries. Afterwards there must still be exactly three entries, with "r1" first and "r3" last. Processing the middle entry's `i_id` must pass that same id to the model and nothing else. Sending "openrecent" with only a symbol, or with a non-numeric second argument, must leave the recorded list at one element.

While in this fixture I want the window class handled more carefully. Other tests in the same program create their own "jwind", so registering it once in `make_classes` for good is wrong. I move its creation into a separate `make_window_class`, call it from setup, and free it in teardown when it is still set.

That changes `WithoutTheWindowClassTheMenuListsNothing`. It currently relies on a traversal that visits nothing. I will make the case explicit instead. The test adds a listed, visible owner titled "one" to `g_windows`, then frees `g_window` and nulls it so teardown does not free it twice. Relisting must still leave the window titles empty. This shows that listing genuinely depends on the class's "iterate" and not merely on there being no windows.